Names in the user file are compared with the C library's case-insensitive compare, which may depend on the process locale. Matching of user and domain names here should fold only ASCII letters, the same in every locale and consistent with the rest of the project.

Today `domains_naming` splits each line at the first colon. It takes anything before a backslash as the domain and compares the rest with `user` using `strcasecmp` on C strings. `among` does the same between domains. `strcasecmp` follows the current locale, so in some locales a byte of a UTF-8 name could fold to equal another byte. It also stops at the first NUL, so a name carrying an embedded NUL could match on its prefix alone. The project already has `qor::equals_ignore_case` in util/text.h. It folds only 'A' to 'Z', and other call sites are moving to it, so I use it here too and drop `<strings.h>`.

For the user part I take a `std::string_view` of the name starting after the backslash, or from the start when there is none. That avoids a copy and keeps the same bounds as the old pointer arithmetic. Comparing views also checks lengths first. A test should check that names differing only in ASCII case still match, with and without a domain prefix. It should also check that names differing in non-ASCII bytes do not match, and that `among` ignores ASCII case.